Every unit command today (read, write, verify and the rest) opens the unit list again and makes the engineer pick the unit and type its PIN, even right after a Find units or after running a command on the same unit. Engineers repeat these commands many times a day, often wearing gloves. Once a unit has been chosen in a window, later commands should run on it straight away, and its PIN should be reused without asking until the unit refuses it or the window closes. The PIN must never be written to disk.

The shell context keeps the configuration, the document, the unit session and a couple of per-process flags. It remembers nothing about which unit the engineer last worked with. So the device select dialog always waits for a pick, and the prompts always ask for the PIN. I'll add an optional chosen unit to the context. It holds the line, serial, model and connection description, so the dialog can run at once and the status bar can name the unit. Next to it goes a map from serial number to PIN. Because it lives in the context, it lasts exactly as long as the window and never goes through the settings store.

The dialog should match the chosen unit by serial, not by the stored line, since a rescan can reorder the list. Find units itself must never auto-run. A run that succeeds records the unit and the PIN that was last given. A PinRefused outcome drops the cached PIN. Tests should cover these cases: the dialog auto-runs when the serial is in the list, it does not auto-run when the serial is missing or during Find units, and the PIN is cleared after a refusal.